The local setup's installer download can be accepted as complete when it is not. A chunked body that Qt treats as ended, because it could not read a chunk size, passes as whole. The downloaded installer then runs even though it may be truncated. Only an installer body that is exactly as long as its Content-Length should be trusted and run.

Today LocalSetupService::downloadInstaller calls FileDownload::toDevice with the installer limits and the stop token. It sets only the same-origin redirect policy, and it reports an incomplete download when the size comes back 0. Inside toDevice, a chunked body that Qt finished counts as whole. But Qt reads an unreadable chunk size such as "zz" or "-5" as the last chunk and ends the reply without error. A truncated installer can therefore come back with a nonzero size and be run.

FileDownload::toDevice now takes a framing argument. I pass Framing::Length here, because a cut-off installer is not harmless the way a picture that fails to decode is. Under Length, toDevice fetches from the network every time and fails without a length as Incomplete. Calling the helper with framing fits better than checking the Content-Length header again in this caller. The export archive download makes the same choice. The existing size == 0 check stays. A test should serve a chunked installer with a bad chunk size and expect the incomplete failure. It should also check that a body matching its Content-Length still succeeds.